The header comment of the per-user settings store says the file is always a REGEDIT4 text file. Existing stores may be in another registry editor export format and are kept in that format. The comment should describe the file format accurately, which is REGEDIT4 for a new store and otherwise the format the file was found in, so readers are not misled.

The file's opening comment states that the store is a REGEDIT4 text file. The store now writes a file back in whatever export format it found it in, and uses REGEDIT4 only when it creates the file. The details of the formats live in regedit_document.h, so the comment should point there and not list them. It should also say "set values" instead of "set a value", because one call can set several values and save them in a single replace, as the paragraph below already explains. The default path, $XDG_CONFIG_HOME/Vantok/Horalux.reg, stays as it is.

While editing, I rewrap the paragraph about unrecognized lines to the same line width as the rest of the header. Its meaning does not change: unknown lines are written back unchanged, a file that is not an export keeps its lines and gets the header and key added, and calls report a damaged or unreadable file and never throw for it. This is a comment-only change, so no test covers it. The format-preserving behavior it describes should already be covered wherever the reader and writer are tested, and that is probably worth checking.